Saving the word list can go wrong in several ways. Two copies of the game saving the same list at once can overwrite each other's changes. A save that is killed midway leaves hidden temporary files behind for good. After a power cut the old list can come back even though the save reported success. A pipe or device standing where the list should be gets replaced. A list too big for memory crashes the program instead of being reported. A folder whose name is not valid UTF-8 confuses the path handling. Saves should wait their turn, clean up after themselves and reach the disk. Missing folders for the player's changes should be created, and each failure should be reported clearly.

Today `saveTargetOf` resolves the list with `canonicalFilePath`. That passes through a QString, and Qt decodes file names as UTF-8, so a folder named in Latin-1 has no faithful QString and the resolved path comes out wrong or empty. I want the real name from `::realpath` instead. I keep it only when encoding it again gives back the same bytes, and otherwise fall back to the absolute path the caller gave. When the file does not exist yet I resolve its folder the same way and join the file name onto it.

`writeAtomically` currently names its temporary `.Palitra.pal.XXXXXX` whatever list it saves. It renames the temporary over the target without ever syncing the folder, and it would rename over anything at that path. I am making three changes. The temporary is named after the list's own hidden name, so each list's leftovers can be recognised. When replacing, anything that is not a regular file is refused with a new `NotAFileToSave` kind, so a pipe or device is never swapped for a file. After the rename I open the folder and `fsync` it, so the new name is on disk before success is reported. Some file systems cannot sync a directory and answer EINVAL, which I accept. Any other failure, including failing to open the folder, becomes a refusal.

Concurrent saves need a lock. Locking the list itself would not work, because the rename replaces its inode and a second copy would lock the new file while the first still holds the old one. So I use a separate `.<name>.lock` beside the list, wrapped in `underLock` around whatever read-merge-write the caller passes. The lock file is opened read-only with O_CREAT and mode 0666, because `flock` does not need write access; a lock file another user created then still works for everyone. I try LOCK_EX non-blocking every 10 ms, retry on EWOULDBLOCK or EINTR, and give up after `LockWaitMilliseconds`. The errno I report then is EWOULDBLOCK, which the texts now explain as another copy saving. Only while holding the lock is it safe to delete leftover temporaries, since no other copy can be mid-save. `isTemporaryOf` matches exactly the hidden list name, a dot and six ASCII letters or digits, so unrelated hidden files survive. The lock is released when its descriptor closes after `update` returns.

For the player's folder I add `makeFolder`. It runs `mkdir` and accepts EEXIST when the path already is a directory. EEXIST on something that is not a directory is reported as ENOTDIR. On ENOENT it creates the parent first, stopping once the parent equals the folder itself, and then retries. For any other error it reports the parent folder, since that is the one that would not hold the new folder.

`read` now wraps the old body, renamed `readWhole`, and turns `std::bad_alloc` into `NoMemory` instead of crashing. Elsewhere, the header needs the new kinds and functions. The texts gain Spanish wording for the new kinds and for the errno values that locking, renaming and syncing can produce. The store probably needs to route its saves through `underLock`, which still needs checking.

Tests should pin down several things. A save removes `.Palitra.pal.x7Qa0Z` and `.Palitra.pal.000000` but keeps `.Palitra.pal.notes` and `.Palitra.pal.ab_cd!`, and leaves `.Palitra.pal.lock` behind. An overridden `fsync` should record the list's contents at the folder sync and show they already match the new list. A non-regular target should be refused.